Parts of the sources are out of step with the project's formatting rules. Some lines run past the column limit, and trailing comments sit two spaces after the code where the style wants one. One file also ends with a doubled blank line before its closing namespace brace. Elsewhere there are one-line function bodies, mis-sorted includes, and long conditional expressions that are not wrapped. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. The aim is for the code to match the formatter's output, with behaviour untouched.

The user selector works as it should; only its layout differs from what the formatter produces. Two trailing comments use two spaces before the slashes: the one after setUniformItemSizes and the one after the copy of changedText in onTextChanged. The formatter wants a single space. The connect call that stores m_connection is split by argument alignment, and the style prefers breaking after the assignment so the whole call fits on one continuation line. In fitWidthToNames, the setMinimumWidth call with its sizeFromContents argument is too long for one line. There is also an extra blank line before the closing namespace.

I am applying exactly what the formatter produces rather than hand-tuning each line. Manual wrapping would just drift again the next time someone runs the tool. The rest of this batch is the same kind of cleanup: ternaries around translate calls, a brace-initialiser in planSync broken one element per line, an include moved into sorted order, and a one-line test helper expanded into a full body. I am not touching any logic. The lambda still forwards to onTextChanged, the width computation keeps the same option and contents, and the comments keep their wording.

Risk here is low but not zero. Reordering includes could in principle expose a header that depends on another being included first, so I want a full build. Editing string literals or translate contexts would break translations, so I keep every literal byte-identical and only move where lines break. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to fix.